Polling today runs one line at a time. A line here is a COM port with its modem, or an Ethernet converter given as address and port. Users with several converters want devices on different lines polled at once, while devices on one line still go in turn. The number of lines polled together should be a setting in the dialog, defaulting to one. Existing settings files must not gain a new key just by opening and saving the dialog. The status bar should show which lines are being polled right now.

Settings::load reads the Main section but has no value for how many lines may be polled together. The settings dialog offers the pause, log lines and sync, and nothing else for polling. The status bar's fifth panel only shows the store notice, drawn in red. I plan to add `parallelLines` to Settings. It defaults to 1 and is clamped to 1..kMaxParallelLines, so zero, negative, oversized and non-numeric values all fall back into range. The dialog gets a spin box for it, which applies from the next start of polling, like the pause does.

In store I don't want to write the key unconditionally. If I did, every file that never had ParallelLines would gain it the first time someone pressed OK. So I write it only when the value differs from what is loaded, or when the file already has the key. Once the key is present, it is rewritten as it stands, including a return to 1. The tests should pin this down. Storing the untouched default leaves the key absent. Setting 8 writes 8 to both settings and file. Setting back to 1 afterwards writes 1. The spin box is found by its object name, UDParallelLines.

For the status bar, StatusPanels gains `setBusyLines`. Panel 5's text becomes the store notice and then "Опрос линий: " with the lines joined by commas, the two parts separated by "; ". An empty list drops the lines part from the panel. Painting elides the text to the panel width and keeps the notice part red. Because a long list will not fit, the tooltip mirrors the full text, and setStoreNotice refreshes it too. Tests check the text, the tooltip, and clearing. A window test should cover two slow converters being named together while polling and cleared after StopPolling.